Scoped locking in the concurrency code is written several times over. This file keeps its own private guard class in an anonymous namespace. The protected-object template has a separate unlock-on-exit struct. Other classes call Lock and UnLock by hand on each return path, and some of those paths can end early or throw. The goal is for every locked section in this file to use the one shared scoped lock that the other concurrency classes are moving to. Behaviour must not change: a failed lock still returns the same empty result, and the mutex is released on every way out.

Today this file defines an anonymous ScopedLock. Its constructor calls mutex.Lock() and stores the result in locked_. It exposes that result through ok() and calls UnLock() in the destructor only when the lock succeeded. PushString, PopFirstString, PopLastString, GetString, Count, PopLine and Pop all take that guard first. When ok() is false they bail out with a default clsString, 0, or nothing. Each also checks object_ where the original does. The class is correct, but it duplicates what the project now wants in a single shared clsMutexLock. Keeping a private copy invites the copies to drift apart in how they treat a failed lock.

I delete the local class and include the shared header. Each `const ScopedLock lock(mutex_)` becomes `const clsMutexLock lock(mutex_)`, and each `ok()` becomes `Locked()`. I do not fold these methods into clsProtected's Read/Write lambdas. Doing that would mean reworking TakeAt and the byte search in PopLine for no gain. A straight substitution keeps every guard condition and every fallback value exactly as it is. For `mutex_` to work from the const methods (GetString, Count, Pop), clsMutexLock must accept it there. mutex_ is declared mutable in the base, so it does. TakeAt runs while its caller holds the lock, so it takes no lock of its own and is left alone.

The edge cases are whatever the new class has to mirror. Construction must block on Lock(), unlike the try_to_lock form that other callers use. The destructor must unlock only after a successful lock, and the class must not be copyable. I still need to check that clsMutexLock's blocking constructor matches the old ScopedLock on those points. In PushString the guard must also release the lock if `new clsCStrings()` or cAdd throws. The same change runs through the other concurrency files: clsProtected drops UnLockOnExit, and clsTSafeOutput, clsThread and the redirected-child code drop their manual unlocks.

Tests should show that each of these methods leaves the mutex free after it returns. A later TryLock, or a second call from another thread, should succeed. That includes the early returns where object_ is null, such as Count returning 0 and Pop returning empty. PopFirstString, PopLastString and PopLine should still hand back the same strings as before. A concurrent push-and-pop run should show no lost or duplicated entries.